Messages sent by a second instance of the updater to the running one are sometimes lost. If the bytes arrive together with the connection, before a readyRead handler is attached, nothing ever reads them. Every message sent over the local socket should be handled.

Today onNewConnection takes the pending socket and connects its readyRead signal to onReadyRead. Only then does any reading happen. If the client's data is already in the socket's buffer by the time the connection is handed over, readyRead may have been emitted earlier, or may not be emitted again for those bytes. The message then sits unread until the socket disconnects and is deleted. onReadyRead gets its socket from sender(), so I can't call it directly from onNewConnection.

I'll move the body that reads, splits at the NUL and acts into a separate readMessage(QLocalSocket *). onReadyRead will call it after its qobject_cast. onNewConnection will call it once right after wiring the signals, when bytesAvailable() > 0. The header needs a forward declaration of QLocalSocket and the new private method. A test should connect, write a message immediately, and check that it is processed once and not twice.